Every recording, even an ordinary 16-bit WAV, is decoded through libsndfile, which is linked in and called directly. Reading the most common kind of file therefore depends on that library being there and loaded, and pays its cost on every decode. Plain WAV recordings should be read without it. Other formats and unusual WAV layouts should still go to libsndfile, loaded only when such a file turns up. The readings must not change: the same result to the last digit, from a file or from memory. A file damaged part-way must report the same reason text as before.

Today `decodeRecording` reads a short head with `pread`, checks the container with `checkContainer`, opens the descriptor with `sf_open_fd`, and hands it to `stream`. `stream` pulls `kChunkFrames` frames at a time with `sf_readf_float` and feeds them to `ChannelDemodulators` until a channel finds a frame with a matching CRC. If `sf_error` reports trouble and nothing decoded, it appends "the … file is damaged after N s". `decodeRecordingBytes` does the same through `sf_open_virtual` over a `MemoryFile`. The handle is a `unique_ptr` whose deleter calls `sf_close` directly, so the library has to be linked in.

I want libsndfile reached only through a loaded library object, obtained with `sndfileLibrary(container)` after the native path has declined the file. That means `close` is only known at run time, so the stateless deleter can't stay. I'll use a small non-copyable handle that holds a reference to the library and calls its `close`. `stream` takes the library too and calls its `readFramesFloat` and `error`. The direct `sndfile.h` include goes away. The library wrapper, the WAV parser (`nativeWavSound`, `WavSound`) and the sample conversion (`wavSamplesToFloat`) live in their own files. I still need to check that their float scaling matches libsndfile's exactly, because the agreement depends on it.

For the native read I'll write one loop, `streamWav`, templated on a fetch callable. The file path fetches with `pread` and the memory path fetches with `memcpy`. It uses the same `kChunkFrames` chunking as `stream`, so the demodulators see identical chunk boundaries and produce identical results. I could slurp the whole file into memory and reuse the bytes path, but that would grow memory use with the recording for no gain. For the header, I read 4096 bytes first. If the data chunk starts further in, behind a tag or a picture, I read up to 64 KiB. Beyond that the file goes to libsndfile rather than to a growing buffer.

There are several edge cases. `readAt` has to retry on `EINTR`, return fewer bytes only at end of file, and return nothing on a real error. A short final read that holds less than one frame ends the loop. A partial frame is dropped, and `done` counts whole frames only. A failed fetch sets a damaged flag, and the message comes from a shared `noteDamage` so both paths word it identically. The memory fetch relies on `dataOffset + done` never passing the end of the bytes. That probably holds if the parser checks the data chunk against the size, but it needs a look. `checkContainer` still runs first, so rejections of non-audio input don't change. While I'm here, I'll let `ChannelDemodulators::feed` pass a mono buffer straight to its one demodulator instead of copying it out.

Nothing else in the decoding logic has to move. The demodulator and symbol-reading speedups elsewhere are independent and must likewise be bit-exact.

The tests should prove the readings match. I'll write a 16-bit WAV, which the native reader takes, then rewrite the same integers as 24-bit, which goes through libsndfile. Every field of the `DecodeResult` should compare equal: outcome, frame, symbol counts, reason and each report number. That covers one and two channels, reading from a path and from bytes. A second test puts a long chunk before the samples, once within the first 64 KiB and once beyond it, and expects the same reading as the plain file both times.